Decoded files and per-area subdirectories come out in upper case: names like A.TXT under a TXT/RU.LINUX-style directory. The names were upper-cased when read. On Linux the usual tools spell these names in lower case, so files land where people and scripts don't look. They should be written in lower case, Latin and CP866 letters alike.

The text utilities have only `UpperChar` and `UpperText`. Somewhere else, `OtherCase` carries its own inline lowering: A–Z get +32, bytes 128–143 get +32, and bytes 144–159 get +80. That makes it the exact inverse of `UpperChar` for the CP866 Cyrillic letters. Decoding needs lowering too, for the area-tag subdirectory and for the begin-line file name. So I am adding `LowerChar` and `LowerText` next to their upper-case counterparts instead of copying those ranges a second time. `OtherCase` can then become just "upper if it changes, else `LowerChar`". Any byte outside those ranges is returned unchanged.

A test should check all 256 bytes. Lowering then upper-casing must give back `UpperChar` of the byte, and wherever `UpperChar` changes a byte, `LowerChar` must restore it. A `LowerText` example with 0x80 and 0x9F should give 0xA0 and 0xEF. Decode tests that expect upper-case paths need updating. `IsProtected` is still checked on the original name, and the numbered-name path should split the lowered name.